Running a list of modules costs more per sample than it should. Every VCO, VCF, VCA and MIXER reads the shared change counter on its own for each sample, and the VCA also checks its BYPASS value on every gated sample. A whole list should need only one read of the counter per pass, with exactly the same audio output and BYPASS behaviour as now.

Right now each compute() begins by calling changes_seen(), compares the result with seen_changes, and calls derive(now) only when the two differ. A list runner that calls compute() on many modules therefore reads the counter once per module per sample, even though the count cannot change partway through one pass. I want to move the body of each compute() into tick(std::uint32_t now), which takes the count as an argument. compute() stays as an inline wrapper, tick(changes_seen()), so single calls behave as they do today. I'm doing this for VCO, VCF, VCA and MIXER together so the list code can read the counter once and pass it to each module. Making the list code actually call tick still needs a look.

The VCA has a second per-sample cost. While gated, it loads bypass on every sample and, when it is set, clears it with store_quietly(0). An outside write to BYPASS already counts as a change, so the next sample runs derive anyway. The clear can therefore happen in derive when gated is true, and the per-sample load goes away. The quiet store must not bump the counter itself. A test should pin down that BYPASS written while gated lasts until the next sample, that BYPASS set while ungated is kept, and that compute() and tick() give the same output.